When the main window is fitted to a screen narrower than its natural size, the command row at the top wraps onto a second line. The window keeps its old height, so the extra line eats into the space below. Fitting should allow for the wrapped row and still stay within the available screen.

Today fitToScreen takes naturalSize(), clamps it to the available area and resizes. The natural height assumes the command row sits on one line. When the width is clamped, the row reflows to a second line, and everything below it (the pages and the log) loses that height. The row is a height-for-width widget, so I can ask it directly. To do that I keep a pointer to it in a new commandRow_ member, set where the row is built. I take heightForWidth at the clamped width minus 12, which is the column's 6-pixel left and right margins. I subtract its sizeHint height to get the growth, then add the growth to the window height, still capped at the available height.

I'd rather not fold this into naturalSize. That function describes the unconstrained size, and the growth only matters once a width is chosen. If heightForWidth returns -1 or less than the hint, the growth is zero or negative and nothing changes. A test should pin down two things: a narrow available width that makes the row wrap gives a taller window than before, and a short screen still caps the height.